Reports print only on A4: the printer sink always sets an A4 page, whatever paper the report asks for. Text elements also cannot be cut to fit their box or wrapped over several lines. Reports need other paper sizes, and long values must not spill out of their boxes.

Today the printer sink builds its QPageLayout straight from QPageSize::A4 with the landscape flag and zero margins. That ignores the page size in the setup, while Report::pageSize now comes from a paper size in millimetres. I want one shared helper in this painting header. It converts the setup size back to portrait millimetres and keeps the named A4 size when the size is within 0.05 mm of 210 by 297, so printers still see real A4. Any other size becomes an exact custom QPageSize. Printing and the PDF writer should probably both use it, rather than each sink working out the paper on its own.

For text, I want a cut-to-box function that measures at page units (96 dpi), as the writer and the preview do. It never shrinks the font. Without wrap, it keeps the longest start of the text that fits the width. With wrap, it keeps whole words on as many lines as the height holds, and it cuts a word that is wider than the box. It always allows at least one line. paintPage then has to let wrapped items keep their '\n' breaks. Tests should pin down the A4 match, a custom size in landscape, single-line cutting, and a wrap that stops at the line limit.